The connection-state event (event 0) of the Orvane device does not always match the real link. The device tracks the state itself, so a link opened or closed by another object, or by several threads at once, can be missed, reported twice or reported wrongly. StartTransaction and CancelTransaction also return true when nothing was sent because the device is not open. Subscribers rely on event 0 and on these results to know whether the reader is usable, so both must follow the actual link.

Today OrvaneIDevice keeps its own atomic connectionState_. SetConnectionState swaps in the new state, closes the link when entering disconnected, and raises event 0 with the state's text if the value changed. OnDeviceStatusChange feeds it from the control's reports. Close() calls it directly because the control passes on no report of its own close. The stored value is only what this object last heard, not what the link is. When the control opens itself through OpenIfClosed, or when threads open and close at once, the stored state can drift from the real one. StartTransaction and CancelTransaction treat any response as success, and Exchange returns a response even when the device was never open.

I'd rather not patch the bookkeeping. Each report should read the real state through GetConnectionState() and raise event 0 only when it differs from the last one reported. A small reporter built from a getter and the raise callback does this in one place. Close() and OnDeviceStatusChange both call it. A "gone" report still closes the link first. Because the controls now report their own close through the status handler, the destructor has to clear that handler before closing. Otherwise the report would call back into a half-destroyed object.

For the sends, the controls now return a distinct status 3 when not open. ExchangeSends can treat that as "not sent" while still ignoring the reply.

Tests should check these cases:
- An open through CancelTransaction yields one "connected" event.
- Two Close calls yield one "disconnected" event.
- Concurrent open and close end with a final event that matches the link.
- StartTransaction and CancelTransaction return false when the device is not open.